The test helpers can only run a program and block until it exits. Some tests need to start oculith, act on it while it is still running, and then collect its exit code and output. The test support should make that possible without duplicating the fork and exec logic.

Today runProgram does everything in one call. It makes a temp dir, forks, and in the child redirects stdout and stderr to files and stdin to /dev/null before execv. The parent then waits with waitpid and reads both files back into a ProgramResult. There is no gap between start and wait where a test could do anything. I will split that body at the fork boundary. One half forks and returns the pid together with the two output paths. The other half waits, maps the status to an exit code the same way as now (exit status, or 128 plus the signal), and reads the files. runProgram then becomes the composition of the two, so existing callers keep the same behaviour.

I am adding a startOculith convenience next to runOculith. Unlike runOculith it takes no working directory. I am keeping the split rather than adding a callback parameter to runProgram, because it lets a test interleave arbitrary steps. A caller must finish every started program, or it leaves a zombie and unread output. A test should start oculith, observe or act on it, then finish it and check the exit code and output.